Saving a workspace today keeps only the registries, the active module's name and its layers. Anyone working in several viewing tabs loses all but one of them on reload, along with each tab's display mode, its camera angles, and which tab was open. Data paths are stored only as absolute paths, so a folder holding the data and the workspace file cannot be moved. Workspace files should bring back every tab exactly as it was and still load after such a move. Existing workspace files must keep loading, and older builds must still be able to read new files.

Right now `ComposeWorkspaceScript` takes three arguments: the model script, the volume script and an optional `ActiveModuleScript`. It writes them in sections ending with a "# THE END" line. `ParseWorkspaceScript` fills a `WorkspaceContents` from that text. If the text is cut short, including an empty file, it returns "is incomplete (no \"# THE END\" line)" and leaves the caller's contents untouched. Because the format has room for only one module, the viewing tabs, each view's camera and the current tab cannot be saved. And since every data file is stored by its absolute path, a moved folder no longer loads.

I want to keep the existing sections exactly as they are and add a new part after "# THE END". It opens with "# VIEWING TABS" and closes with "# END OF TABS". Older builds stop reading at "# THE END", so they still read the registries and the active module from a new file. New builds see a file without the tab part as the first kind of file, with no tabs and no relative paths. Reshaping the current sections would be simpler, but it would break both directions. The tab part holds a "current" index, one "tab" per tab with its module name, an optional "mode", and "view" lines carrying the camera numbers, each followed by its layer lines. It also holds "path" lines that map each absolute data path to its path from the workspace file's folder. The path lines are written even when there are no tabs, so a file saved through the dialog with no viewer still carries them.

The argument list would grow too long, so `ComposeWorkspaceScript` should take a single `WorkspaceContents`. The module, tabs, `currentTab` and `relativePaths` all sit in that one struct, which parsing already fills. This lets the round-trip test check that composing the parsed result gives back the same text, rather than comparing each field. The check also covers CRLF input.

There are several edge cases. Names can contain tabs, newlines and lines that look like markers, such as "# END OF TABS\ttab" or "a\tb/\nc.vtk", so fields need escaping, and a bad escape like "\\q" must be refused. Camera values such as 1e300 and -0.0 have to round-trip exactly, so the numbers must be written at full precision. A view may have no camera, and that should read back as none. A file cut off inside the tab part, or right after "# VIEWING TABS", reports "is incomplete (no \"# END OF TABS\" line)". A line of the wrong form, such as a view with too few numbers, a "current" after a tab, a mode with no value, a layer before any view, a path with one field, or a tab with too many fields, is refused. The message names the line as "has a damaged line N in its viewing tabs". A current index outside the tabs gives "names a current tab it does not hold". On every refusal the caller's contents must stay as they were. An unknown word like "zoom" is skipped so that later versions can add lines.

The controller has to gather this data. `SaveWorkspaceTo` collects the tabs in the order they are shown, reads each view's camera from its renderer, works out the mode from the scene's layers, and computes the relative paths against the workspace folder. The expected dialog output in this file's controller test grows by the path lines that follow "# THE END". Loading the tabs and the batch commands are handled elsewhere.

The tests should pin down several things. The round trip must hold with and without a module, across odd module names and CRLF line endings. Each truncation and damage case must give its message, and the caller's contents must survive a refusal. Unknown words must be ignored. A hand-written file of the first kind must still parse with empty tabs. A new file's text must begin with that old text followed by "\n# VIEWING TABS\n".